The demo folder that the build makes is too thin for the laboratory side of the program. Its laboratory series do not pass through every status, the document folder has no letter templates, and work lists, reply-letter translations, orders, set-ups and the EU code tree are missing or unchecked. Settings that a new series needs, such as its procedure, its sampler and the document folder, are also absent. The demo folder should hold all of this, consistently, so the laboratory windows can be opened and driven on a copy of it in tests and demonstrations. The mkdemo tests should pin down that content.

The mkdemo tests today check that the demo folder starts without questions. They collect the "*" settings records of NMK50 and compare them with a fixed list: county, limit values, municipality, office, the laboratory and inspection customers, the master key and the two module switches. Other tests cover the post journal, inspections, laboratory samples, the register and the private copy per test. Nothing checks that a laboratory series can be created or answered from the demo data. The series the generator writes carry numbers like "0101" and an empty status for the open ones, but the program expects right-aligned numbers and a real status letter.

I want new windows tests to drive series, samples, the approval dialog and the reply letter on a copy of this folder. That makes the folder's content a contract. If a series, template or set-up is wrong, I want the mkdemo tests to say so directly instead of some window test failing obscurely. So I am extending the expectations here, next to where the data is made. I read raw field values through Rows and Cursor rather than through the program's data modules, because alignment and blank padding are exactly what matter.

The settings list gains GJELDE=R, PROSED=E and PROVET=KBH, meaning a routine simple-sample series taken by KBH. It also gains TEKSTR, the document folder. That path is longer than TEKST, so the test compares only its first four characters there and checks the whole value in the MERKNAD memo against the template folder plus "/Dokumenter". For every N record whose code starts with U, H or S, a file named "brev" plus the code (without a leading U) plus ".DOT" must open as an OpenDocument text. It must have a merge field "1", and U1, H1 and S1 must all be present.

For series, every status U, B, M, m, O, F and S must occur. Numbers must be four characters, right-aligned, unique and rising, with unique seven-character keys and a non-blank invoicing type and reply letter. The placement of samples needs care. A finished series lives only in the year's NMK20yy table, and one transferred last run ("O") may sit in both tables. Anything else belongs in NMK21. Sample numbers are right-aligned, and the first character of PRONR is the sample number plus 47. Results in NMK27yy need unique keys and must belong to F or O series. The set-up codes in TEKST must be E records on file, read in steps of four characters.

Work lists must match their NMKADEF definition slot by slot. A blocked cell ("/////") carries a blank analysis. Every English NMKLANG text needs a non-empty translation that differs from the source, and there must be at least 30 of them.

Orders need unique right-aligned ids. Type 1 links to an addressee and type 3 to an inspection. The case officer's TABID must resolve to an I record, and UTFORT must be set exactly for status F; both U and F must occur. Set-ups (G) need a valid trade and a J name record. Their codes, read as 30 characters of TEKST followed by PLSU, must all be E records, with at least two per set-up. The eukode.txt tree must cover every EU code the D materials carry, and it may propose only materials on file. At least four materials must stay unconverted so the conversion has work to do. Finally, ordre.htm must hold the escaped placeholders. The generator itself still needs changing to meet all of this, starting with the right-aligned series numbers, the "U" status and procedure "E".